The GL back buffer does not follow the real drawable. A full-screen window, which the window system may size differently from what was asked, still gets a back buffer, viewport and scissor built from the requested window size. When the window is resized, the back buffer keeps its old size. A scissor rectangle set while an offscreen target was bound also stays converted with that target's height after drawing returns to the back buffer, so it lands in the wrong rows. The back buffer should always match the drawable, and viewport and scissor should stay where the caller put them.

Right now the SDL device calls InitializeState with window->GetWidth() and window->GetHeight(). Those are the sizes the window was asked for, not the sizes of the GL drawable. Present pumps window events and then swaps, but nothing after those events reads the drawable size again. The back buffer surface therefore keeps its first size for the life of the device. GL counts rows from the bottom, so the device flips viewport and scissor rectangles using the current target's height. A wrong height puts both rectangles in the wrong rows.

A second bug sits in BindBackBuffer. It resets the viewport to the whole back buffer but leaves the scissor alone. If the scissor was last applied while a 16-high offscreen surface was bound, it was flipped with 16. Back on a 32-high back buffer, my 8×8 top-left rectangle would then probably sit somewhere in the middle rows instead of at the top. The fix there is to mark scissorDirty when the back buffer is bound, so the next draw flips it again with the right height.

For sizing, I want the SDL device to ask SDL_GL_GetDrawableSize at construction, and again in Present once the events are dispatched, since those events are what resize the window. The new size goes to a GLDevice method that returns early when nothing changed. When the size does change, it resizes the back buffer surface and marks both viewport and scissor dirty. GLSurface needs a way to take the new size. I deliberately do not reset the viewport to the full new buffer. The caller's rectangle is kept and only re-flipped, which is why a 32×32 viewport on a 48×40 drawable should stay at the top left.

Reading the drawable size on every bind or every draw is an option, but it adds a call to each frame's hot path for something that only changes through window events. Once per Present, right after those events, is the natural point. The early return keeps the unchanged case from dirtying state every frame.

The tests need to pin three things. First, on a state test, I scissor the top-left 8×8, draw into a 16×16 surface, then rebind the back buffer and draw again. Green must be at (2,2) and black at (2,20). I run this both through GetBackBuffer() passed explicitly and through a null framebuffer, since both paths should reach BindBackBuffer. Second, a full-screen device under Xvfb gets the screen's size, so the drawable is wider than 32. The back buffer dimensions and viewport must equal the drawable size. Xvfb leaves the X window itself at the requested size, so pixels are not checked in that test. That needs a fullScreen flag on GLTestDevice passed through to SDLGLDevice.

Third, I resize a window to 48×40 with SDL_SetWindowSize. The window system answers asynchronously, so the test presents in a loop against a ten-second deadline until the drawable reports the new size and the back buffer the new height. Then the scissored draw must land at (2,2) and nowhere at (2,12) or (12,2). The test file needs SDL, SDLWindow and chrono for this.